Opening a large project, plan (.rod) or profile (.ele) file can take a while, and nothing on screen says the file is still being read. The status bar's progress panel is used only for long work that can be cancelled, so an open just sits there. We want an open to show its reading progress in that panel, but only when it actually runs long: most opens finish almost at once and should not flash the panel. An open is all or nothing, so it must not offer cancelling, whether by the cancel hint, a click on the panel, or Esc.

Today TLongWork takes over the status bar for the length of some long job. Its constructor disables the grid and toolbar pager, wraps OnPanelClick so that a click on panel 3 calls Cancel(), and installs an application event filter, presumably so that Esc cancels. Step(done, total) is the static hook the work calls. If the work has been cancelled it throws TWorkCancelled; otherwise it lets events through and draws the progress at most once per EventInterval. The first Show sets the bar's format to the job name followed by the Esc/click cancel hint. All of this assumes the job can be stopped halfway, and that does not hold for reading a file into the road.

The opens in TF1 (pmOpenClick, AdvGlowButton1Click, AdvGlowButton4Click, AdvGlowButton33Click) should each hold a TLongWork for the read. Two things have to differ for them. First, cancelling must be impossible: the panel click should fall through to the old handler, the event filter should not go in, Cancel() should do nothing, and the format should lose the hint. Second, the panel should stay quiet for a short time. I plan to add a kind enum to the constructor, with Cancellable as the default so existing callers are untouched and Open as the new kind. Open sets a show delay of OpenDelay, 500 ms, and the other kind sets 0. A second timer, FSinceStart, measured against that delay, gates Step before the EventInterval check. I considered a QTimer that would show the panel later, but the work lets the window's events through only inside Step, so the timer could fire only there. Checking elapsed time inside Step is the only workable option.

Step also needs callers, and the readers sit in roadcore, which knows nothing of the UI. I will have roadcore keep a settable progress callback. The plan and profile text parsers and AddPlanRecords/AddProfileRecords report (i, count) from their record loops. The Open constructor registers TLongWork::Step, and the destructor always clears it, which does no harm for the cancellable kind. One edge case matters: a reader with no callback set must just skip the report. Also, Step's early return during the delay still runs the cancelled check first, but for an open FCancelled can never become true, so nothing throws.

The destructor already removes the event filter and restores the panel click and the bar. Removing a filter that was never installed is harmless, so that path can stay as it is for opens.

Tests need to reach both cases without depending on timing, so I am adding a static SetOpenDelay, like SetEventInterval. A test should open .zpf, .rod and .ele through pmOpenClick, and .rod and .ele through AdvGlowButton1Click and AdvGlowButton4Click, each twice: once with delay 0 and once with a huge delay. A zero-delay singleShot timer catches the bar's format at the first pass of events. That format should start with "파일 읽기" only in the slow case. After every open the format must be back to idle, and the road must still have been read.